The S3M loader copies the header's global volume byte straight into the module. Files that store a value above 64 therefore overdrive the mixer. Out-of-range header values should be limited to the 0..64 range, so malformed or unusual files still play at sane levels.

Right now load_s3m reads the byte at offset 48 with bs_u8 and casts it directly into m->defaultGlobalVolume. That means any value from 0 to 255 passes through unchanged. Global volume is meant to run 0..64, so a header value like 200 makes the mixer scale far past full level. The fix belongs at load time, where the header is interpreted. Putting it there means everything downstream can trust the 0..64 range. Fixing it in the mixer instead would spread the check around and leave other readers of the field exposed.

I'll clamp rather than reject or reset to a default. A value above 64 most plausibly means "as loud as possible", so 64 keeps the intent without failing the load. The byte is unsigned, so only the upper bound needs handling, and values from 0 to 64, including zero, pass through unchanged. The test should build an S3M with globalVolume set to 200. It should check that the file still loads and that defaultGlobalVolume comes out as 64.